The slider knob icons for shape, warmth and waveform sometimes lose the final point of their curve. Depending on the value drawn, the curve stops one step short of where it should end, so it looks slightly clipped and inconsistent between values. Every value should give a curve with the same number of points that ends exactly at its intended endpoint. The button sine icon should also keep all its points.

The icon builders makeShapeIcon, makeWarmthIcon and makeWaveformIcon probably trace their curves by adding a float step to a running fraction and looping while it stays within range. Rounding error builds up over the run, so the last fraction can land just above 1 and the final point is skipped. Whether that happens depends on the step and the value, which is why only some values clip. I'll drive each loop from an integer index and compute the fraction as index over count. That gives the same number of points every time and lands exactly on 1 at the end. Clamping the accumulated float would also work, but it leaves the point count to chance. The button sine icon probably uses the same pattern and needs the same fix.

The tests should count path elements rather than compare bounds, because a missing final point hardly changes the bounds. For the slider icons, 41 elements is expected at values such as 0, 33.3 and 100 for shape and warmth. Waveform is checked at 0, 0.1, 0.7 and 1. The sine icon should have 201, the start plus its 200 points. The warmth endpoint should also be pinned: at value 50 on a 100 by 100 box it ends at (65, 35), the mirrored +-0.15 offset.